Asking for the start of a log tail with an extreme `line_offset` misbehaves. The offset is forced into a 64-bit integer before any arithmetic. A value beyond that range fails outright, and a value near the limit makes the `offset + 1` and `lines - 1 - offset` computations overflow, giving garbage or undefined results instead of a clean answer. Any integer offset, however large or negative, should either produce the right start line or raise a `KeyError` carrying the line index the arithmetic actually gives.

Right now `get_tail_start` converts `line_offset` with `to_int64`. It then computes `keep = offset + 1` and `start_line = lines - 1 - offset` in `int64_t`. An offset at `INT64_MAX` overflows the `+ 1`. A large negative offset overflows the subtraction. An offset outside int64 range probably fails inside `to_int64` with an unrelated error. The `KeyError` then reports whatever the wrapped value happened to be.

Clamping the offset to int64 up front is tempting, but it would report a misleading key for a missing line. So I do the line arithmetic in Python integers instead. I take the index with `PyNumber_Index`, so anything index-like works, and compute `offset + 1` and `lines - 1 - offset` as `py::object`s. `keep` still has to be an `int64_t` for `scan_tail_start`. I derive it by saturating: 0 when `offset + 1` is not positive, and `INT64_MAX` when it exceeds that. This needs `<limits>`. Keeping more starts than there are lines is harmless, because the scan can only collect as many as exist.

`start_line` is still floored at zero, and the range checks against `lines` and `first_kept` become Python comparisons. The one cast back to `int64_t` happens only after those checks pass, so by then `start_line` lies within `[first_kept, lines)`. The `KeyError` now carries the unclamped Python value when the check fails. A large negative offset gives a huge `start_line` that is `>= lines`, so it raises with that big number.

Tests should cover:
- an offset of `2**63 - 1` and above returning line 0 when every start is kept;
- a very negative offset raising `KeyError` with `lines - 1 - offset` as its argument;
- ordinary offsets being unchanged.